The game's drawing calls reach the window's current picture directly through the presentation object, and the game exposes no surface of its own as the target of its drawing. I want the game to have that target. It must match the window's picture when the window opens, after a window is handed to a new game, and after a fullscreen toggle. Otherwise drawing could land on a picture that is no longer shown.

Right now Draw, UpdateTask and Pause pass present.frame to every drawing call but DrawNum. That frame is the video surface at 1x 16-bit and otherwise the picture shown enlarged. The game itself keeps no notion of where it draws. I want a GameBase::screen member for that, the way the designed game draws into its screen. The risk is that a cached pointer goes stale: a display switch may replace present.frame. So screen has to be set in three places: after OpenWindow in InitGame, in TakeWindowFrom (clearing the previous game's copy), and wherever a toggle swaps the picture. The toggle path is handled in DrainEvents or the presenter, and that still needs a look. I'll give the reassignment one private helper, FollowPicture, so each of these sites calls the same thing. The pointer starts and ends as nullptr in the constructor and destructor.

Tests should pin down several things. screen is null before InitGame. After InitGame it equals SDL_GetVideoSurface at 420x250, 16 bits. It equals present.frame for every scale and depth. It still equals present.frame after a fullscreen toggle, which catches drawing into a picture no longer shown.